When a preview build fails, the timeline preview forgets the source files' lengths. The frame map then treats no frame as a gap for lack of a file's end, so a frame past the end of a source file is not shown as black. The trim drag also cannot tell how long the clip's file is. After a failed build, the headers of the files the build would have read should still become known. Frame lookups and trim limits should then behave as they do with an installed build.

Today frameMap and shownFrameAt each build their own map of SourceVideo. They do it only when installedFilesHold() is true: they look up the source's file in sourceFiles_.installed and its header in sourceFiles_.installedAssets. frameMap walks every installed file, while shownFrameAt walks only the clips' sources. failComposition and dropPreview clear installedAssets, so after a failure nothing knows a file's end. The build's resolved map still says which files the clips would read, but their headers were never kept.

I am renaming the store to sourceFiles_.headers and tagging it with headersReadForMap. That tag is the resolved-map number the headers were read for. After a failure, readHeadersAfterFailure opens those files on a worker and stores their headers. filesWithKnownEnds then answers with the installed files when an installed build holds. Otherwise it answers with the resolved files, but only when there is no player, no build is running, the tag matches resolvedNumber, and session, revision and folder still match. It is asked on every playhead move, so it compares numbers instead of walking the sources. Both callers here go through one helper, knownSourceVideo(clips). It walks the clips, skips sources already added, and looks headers up by native path. frameMap changes slightly: it now covers only the sources its clips use, not every installed file. Clearing in dropPreview must also reset the tag. installComposition resets it too, because installed headers are not tied to a resolved map.

A test should cover several cases. After a failed build and the worker's read, a frame past a file's end maps to a gap. A newer map or build throws away a stale read. Nothing is a gap while the read is pending or after the preview is dropped. clipSourceSeconds returns a length once headers arrive.